The main window's source and the test fixture don't follow the project's formatting conventions. Include directives are out of alphabetical order: QKeyEvent sits ahead of QDateTime. Dozens of one-line forwarding handlers have their body on the same line as the signature, and one fixture function signature is wrapped across two lines even though it fits on one. This inconsistency makes the files noisy to read and pollutes future diffs whenever someone touches them or runs the formatter. The wanted outcome is that these files match the project's formatting style with no change in behaviour.

The main window's handler section is a long run of tiny forwarders, roughly forty of them. Each one is written entirely on one line, braces and body included. The menu handlers delegate to the feature objects: document_, tags_, browser_, display_ and smallWindows_. The Command1 to Command7 buttons and Image1_Click just call other handlers on the window itself. Several, like mnuFileSave_Click, mnuFileSaveAs_Click and Form_QueryUnload, return a bool from the delegate. The rest return void. The include block near the top also lists QKeyEvent before QDateTime, which breaks the alphabetical order the neighbouring includes follow.

The cause is simply that these lines were written by hand in a compact style. They were never brought in line with the formatting the rest of the code uses. The test fixture has the same pattern: one-line accessors such as text(), bytes(), fileName(), docChanged(), saveAnswer(), openFile(), save(), saveAs(), print() and showOptions(). It also has one oddity going the other way. setText's parameter list is wrapped onto a second line even though the whole signature fits within the column limit. That points to the current column limit being wider than whatever the code was first formatted against. It probably also means short functions are no longer allowed to sit on a single line.

I'm going to expand every short function to the standard three-line form: signature with the opening brace, an indented body, then a closing brace. I'll sort the include so QDateTime comes before QKeyEvent, and join setText's signature onto one line. I could instead keep the compact style and loosen the formatter so it tolerates one-liners. But then the handlers would stay the odd ones out next to the multi-line functions around them, like closeSecondaryWindows and askSaveCurrentDocument. Every future run of the formatter over these files would keep producing churn. Matching the style once is cheaper than carving out an exception. I'll also resist regrouping or reordering the handlers. Their order mirrors the grouping by feature, with the section comment above them, and moving them would hide the pure-formatting nature of the change.

The main edge case is making sure nothing semantic slips in while reflowing. Every return has to stay on the bool handlers and must not appear on the void ones. Each delegate call has to keep the same target object. The Command1 to Command7 and Image1 forwarders have to keep calling the window's own handlers rather than the feature objects directly. Header order only matters if one header depended on another being included first. QDateTime and QKeyEvent are independent Qt headers, so swapping them is harmless.

Other files with the same compact one-liners probably need the same treatment so the codebase ends up uniform. The fixture is the obvious one since it exercises these handlers. Others in the project still need a look, ideally by running the formatter across the tree rather than editing by hand, then reviewing the result to confirm only whitespace and include order moved.

Since behaviour must not change, no new tests are needed. The existing tests are what pins this down. They drive save, saveAs and print through the fixture, so they should all pass unchanged. Beyond that, a formatter check run in verification mode over these files should report nothing to fix. That guards against the style drifting back.